Today a failed file call answers with a bare true/false or a small status, and its reason sits in a single global slot that is read later. The reason should travel with the failure itself, so that calls made while undoing a failed run cannot blur which message belongs to which failure.

Right now the shared layer keeps `last_failure` and hands it out through `failure_reason()`. Public calls such as `open_folder`, `probe_at` and `list_folder` return `bool` or `entry_kind`, and `create_scratch` loops on a `create_status`. I am turning every public call into one that returns an `outcome` carrying `os_reason(code)` in its detail. Once `create_at` and its kin return outcomes, the create and remove statuses probably no longer belong in the public header. The platform halves still have to tell an existing or missing name apart from a real failure, though, so I am declaring `create_status` and `remove_status` in this platform header.

I am not letting the platform halves build outcomes themselves. They keep making plain calls and leave the reason for `os_failure_code()` "as the platform does". `file_io.cpp` alone wraps those answers through `failed()` and `call()`, in one place behind the test seam. That way the seam's injected fault reports `os_fault_code()` the same way a real failure does.

The platform halves, the scratch loops and every caller of the old `bool`/`holds`/`failure_reason` still need a look. Tests should pin down these cases:
- An injected fault's reason reaches the caller even after cleanup calls run.
- `exists` stops the scratch retries at `scratch_tries`.
- `not_regular` and `out_of_memory` still come back from reads.